The test for opening a map checks only a few scattered fields of each layer it loads. Calles gets about twenty assertions and Escuelas fewer than ten. Much of what the layer records carry is never checked: the layer IDs, the rest of the grid bounds, the minimum zooms, label visibility, the field list and most of Escuelas' settings. A parsing mistake in any of these would pass unnoticed. I want the test to pin down every value each layer record fills in, for both layers, and to show a whole layer's state at once when something differs.

Today `LayerRecordsFillTheModel` delivers `MapDefinition()` through the recording viewer and asserts on chosen members. For Calles it checks name, type, `minCol`, `maxRow`, `GridDeltaY`, visibility, `ZoomMax`, the label settings, direction field and visibility, the count of `Campos()`, and the single default theme. For Escuelas it checks label field and bold, direction field, the thematic settings, the number of classes, and one class's `min` and `FillColor`. Everything else the parser sets goes unverified. When one assertion fails, the message names only that member, so I can't see the rest of the layer.

Adding the missing fields one `EXPECT_EQ` at a time would make the test twice as long and still easy to leave gaps in. Instead I'll write a test-local `Summary(layer&)` that puts every field into one line through an `ostringstream`, in a fixed order split by `|`. Then each layer gets a single string comparison, and a mismatch prints both lines in full. The helper belongs in the test file, not the model, because the format exists only to make the assertion readable. A comment above it names each section, so the expected strings stay readable. It takes a non-const `layer&`, since I'm not sure `UserVisibility()` and its siblings are const.

Stream output sets the expected text, so I need to pin it down exactly. Colours come out as decimal: 0x123456 is 1193046, 0x0000FF is 255 and 0x00FF00 is 65280. Floats use the default six-digit format, so the zoom limits print as 1e-07 and 1e+37 and the label minimum as 0.001. The layer type enum prints as its integer, and `lblBold` prints as 0 or 1. An empty string leaves two spaces next to each other, which is how Calles' missing thematic field and Escuelas' missing label field show up. `kAnyValueClass` appears in its literal text form in the default class. Fields print as `Nombre:Tipo` and classes print in the order `ThematicMap()` iterates, which should be key order. I also need to confirm that `Campos()` and `ThematicMap()` both work with a range-for.

The old assertions carried `<<` notes such as "only 1 means bold" and "point layers have no direction". Those notes would be lost in a single string comparison, so I'll move them into a comment above the test. The comment should say that " " on the wire means no field, that a visibility of 7 is stored as 1, that only 1 means bold, and that a "DIR" field is the direction field of a line layer (hidden at first) but never of a point layer. The expected strings still show each of these: Calles has `DIR 0`, and Escuelas has an empty direction field even though it has a `DIR:2` field.

The only other edit in this file is adding `<sstream>`. The count check on `layerList` stays as an `ASSERT_EQ` of 2, because indexing Item(2) without it would be unsafe. `MapDefinition()` and the other tests stay as they are.

The test should fix the full state of both layers: ID, type, grid bounds, cell size, visibility and zooms, every label attribute, the thematic field, its type and field type, the direction field and its visibility, the field names with their types, and every class with its bounds, pen and fill. It includes Escuelas' three classes, with A and B after the default. If the parser later swaps two values or drops one, the test will catch it.